The test driver can simulate a server that hangs, but every simulated hang ends as soon as SQLCancel arrives. We need to simulate a driver that accepts the cancel and keeps waiting until the query timeout. That lets tests check how the batch run behaves when a worker thread cannot be freed.

Today a statement's Cancel just calls interruption_.Cancel(), so HangAt=exec or HangAt=fetch always ends with HY008 as soon as the batch cancels it. That leaves one path untested: a driver that returns success from SQLCancel and still holds the thread. I plan to add an IgnoreCancel key to ConnectSettings as a bool, defaulting to false. ResolveSettings will read it with NumberKey, the same way it reads HangAfterRows, and treat any nonzero value as on. I'll move Statement::Cancel out of line so it can check connection_.Settings().ignore_cancel and skip the interruption entirely. SQLCancel still succeeds, so the caller sees nothing unusual, and the query timeout (HYT00) remains the only way out. That keeps the change to one place rather than teaching the interruption object about settings.

The header comment at the top of this file and the comment on Cancel need to say that, with IgnoreCancel=1, only the query timeout ends the hang. The test I want pairs HangAt=exec with IgnoreCancel=1 on one server and adds a healthy server after it. It should check that the run still ends with exit status 1 and prints its "Given up" line. The log should report that the hung server did not end within 15 seconds, contain no log for the next server, and still end with the closing block.